The service routines (startup, getMedia, savesettings and similar) pop up message boxes on their own, which ties them to the GUI, makes them awkward to test, and shows messages before windows are visible. They should report problems to their callers, and each window should decide when and how to tell the player.

Right now MainWindow::load calls startup(ctx_) and getMedia(ctx_), and closeEvent calls savesettings(ctx_). It ignores whatever they return, because these routines raise their own messages through ctx_.messages. I am changing the services so they return a problem instead: getMedia and savesettings return an optional text, and startup returns a list of texts. At each call site the main window then passes every problem to ctx_.messages->ok. This follows the pattern readAddOn already uses in the same function. I keep the messages at the same points in the flow, so a failed save still says something on close, and startup problems come before the picture and the fonts load.

Other callers have to follow. clearHof, writedata, writeAddOn and saveFileAtomically return a problem too, and the game loop's GameUi gets a tell hook so the non-GUI interface has a channel. The HOF "cleared" note moves to showEvent so it appears only once. In the tests, the getMedia case should check the returned text and not the recorded messages. I also still need to check that the other callers of startup now deal with its result.